The message catalogue reader only ends a line at CR. A catalogue saved with LF-only line ends, as editors on this platform save it, runs fields into the next line, so every entry after the first drifts out of step. LF-only, CR LF and lone CR files should all read alike.

The bare-value rules in the header comment are wrong, and so is the code behind them. Today ReadBare in kTrimmed mode stops at a comma, CR or LF. In kKeepTrailing mode it stops only at a comma or CR, and it drops tabs and LFs inside the value. So "a\nb" becomes "ab", and an LF-only catalogue glues the last field of one entry to the first field of the next. The INI reader has the same CR-only habit. I'll make it treat CR LF, lone CR and lone LF alike, so both readers agree.

The fix is to scan to comma, CR or LF once for both modes. kTrimmed then trims the value. kKeepTrailing copies it minus tabs, keeping trailing spaces up to the line end. The existing end handling (CR plus optional LF, else one byte) already consumes a lone LF. The comment here, the catalogue's field-syntax note and the tests all need updating. Tests should check that "a\nb" gives two values and that "x \n\ny" gives "x ", "" and "y". A catalogue test should show entries stay in step.